Cleaning during a folder walk costs too much per folder. For every folder visited, the walk copies the store's record for the volume and then looks up each cleaning option in it again by name. Large trees should be cleaned noticeably faster, with exactly the same files removed and the same options honoured as today, for both walked and manually cleaned folders.

Today `recordInWalk` returns a `std::optional<XFSDiskOrDirectory>`. The walk caches that record in `WalkVolume::record` and hands a copy back on every folder where the governing records have not changed. `cleanDirectory` and `cleanEnteredDirectory` then take that record and call `optionEnabled` for "onlyCleanManually", "dsstore", "thumbsdb", "desktopini", "apdisk", "appledouble" and so on. Each of those calls scans `detailsFlags()` and compares `uniqueKey()` strings, and the black-list and dynamic-file lists are rebuilt from the record as well. None of this depends on the folder, only on the record, yet it is repeated for every directory in the walk.

I want to turn the record into its answers once, at the point where `recordInWalk` looks it up. That means a plain `CleaningChoices` value built by `CleaningChoices::of`, with named fields such as `onlyCleanManually`, `dsStore`, `thumbsDb`, `desktopIni` and `apdisk`. The black-list and dynamic-file names probably belong in it too. The walk holds it as a `shared_ptr<const CleaningChoices>`, so returning the cached record is a refcount bump rather than a deep copy.

Merely caching the `XFSDiskOrDirectory` behind a pointer would remove the copy but keep the string lookups, so I prefer the distilled form. "No record" becomes a null pointer, and `cleanInWalk` still returns nothing in that case. The manual `clean` path builds the choices on the spot. `optionEnabled` should delegate to the same lookup so the two paths cannot drift apart. The header can also forward-declare `FolderContents` as a class to match its declaration.

Tests should pin down three things. First, each option in a record maps to the right field. Second, `onlyCleanManually` still skips non-manual cleans. Third, a walk over folders with unchanged governing records reuses the cached choices, and a folder without a record is left alone.